When a program is set again, each reused series from the previous program is zeroed all the way up to where it was last written. Many result handlers then overwrite every bar straight away, so on large bar counts this clearing is wasted work on every program change. Reuse should skip that redundant zeroing. No value from the previous program may ever show: not past the bar count, not where a handler writes nothing, and not when a handler fails.

Today `TSeriesList::Add` takes a spare series whose `Capacity` matches and memsets `Values` from 0 to `HighWater`, then resets `HighWater` to 0. That is correct but blind to the caller. I want `Add` to take a count of leading values the caller promises to write. It clamps that count to 0..`HighWater`, zeroes only from there up to `HighWater`, and sets `HighWater` to the kept part. A default of 0 keeps every existing caller on the full clear. Clamping matters: a count above `HighWater` must not widen the memset, and a negative count must not index backwards. I also call `ClearUpperVectorHalves` in `Find` and before `Add` returns, because the caller loops over the values next. What that helper does exactly still needs a look.

The promise is only as good as the handler, so the evaluator has to track series made this way and zero them if the handler fails. Handlers that may skip bars, like `LAST` when A <= B or the non-moving-average window functions, must keep passing 0. `ResultSeries` and the `OpenSeriesCall`/`OpenWindowCall` helpers need to pass the flag through. A test should run one program, set a different one that reuses the storage, and check that every result matches a fresh run. It should include a handler that writes nothing, and check that values from the bar count up to 64 are exactly zero.